The remembered screen-resolution choice ("don't ask again") is kept in an INI-format settings file rather than in the platform's usual place and format. It should live wherever the desktop's own conventions put an application's settings, for both the user and the system-wide scope.

Right now `chosen` and `remember` build their `QSettings` with `QSettings::IniFormat`, for both `UserScope` and `SystemScope`. That forces an INI file even where the platform has its own convention. I'm switching all three constructions to `QSettings::NativeFormat`. On Unix this should give the conventional `organisation/application.conf` path, and elsewhere probably the platform's native store. The lookup order stays the same: command line first, then user with fallbacks disabled, then system, defaulting to `Resolution::Ask`. Users with an existing INI file will probably no longer have it read, and that still needs a decision.

The test harness has to follow. `settingsInTemporaryFolders` redirects `IniFormat` paths to temporary directories. If it keeps doing that, the tests would write to the real user configuration, so it must redirect the `NativeFormat` paths instead. The tests' own `SettingsFiles` helpers must open the same format. The settings test should check that the user file sits under `QDir::tempPath()` and ends in `/ozmaila/ozmaila.conf`.